The known-folder lookup is written twice, once privately in the folder-tree code and once in the main window code. The planner and source folder setters also repeat the same steps to show a chosen folder. This duplicated code should be shared so the copies cannot drift apart.

Right now this file keeps KnownFolder in its anonymous namespace. It calls SHGetKnownFolderPath, copies the path when that succeeds, frees it with CoTaskMemFree, and returns an empty string on failure. The main window source holds a word-for-word copy. I'll move the function out of the anonymous namespace, keeping the body unchanged. I'll also declare it in the folder-tree header next to WithoutTrailingSeparator, which means the header now needs shlobj.h for REFKNOWNFOLDERID. Then I'll delete the window's own copy. Callers of KnownFolder in the window code probably resolve to the shared one now, but I still need to check that nothing else in the project defines the same name in that namespace.

While in that area, I'll pull the shared steps of SetPlannerFolder and SetSourceFolder into one helper. It strips the trailing separator, selects the path in the tree under selectingInTree_ when select_in_tree is set, writes the path to the edit field, and reports whether it differs from the stored folder. A stored folder that is unchanged must still update the field but must not trigger PlannerFolderChanged, the settings write, or RefreshFileList. While restoring_ is set the settings write must still be skipped, and that is worth a test.